The propagation benchmark measures latency only while nothing else runs on the app. In real use, a user can send feedback that attaches tens of megabytes of logs while parameter updates are still flowing. Nothing today tells us whether preparing and posting that feedback stalls propagation on the I/O threads. I want the benchmark to be able to post a large feedback, with about 50 MiB of logs, at the start of each latency run. It should report how long the post took. It should also offer a comparison where the log work runs on the I/O thread, so the cost of doing it there is visible.

Right now `latency` quiesces the live app, pushes one update of the source parameter every 1000 µs for the run's duration, waits for quiet, and then reads the set frames the fake Resolume recorded. Nothing else competes for the runtime during that window. So the distributions show a best case. They say nothing about what happens when a heavy job shares the runtime. The feedback command is the obvious heavy job, because it reads the day's log files, compresses them and uploads them.

I'll add a small helper class that owns a fake webhook and feedback options pointing at a webhook path on it. It writes synthetic log files into the persistence logs directory. The benchmark needs that path, so I'm adding `persistence::logs_dir()` next to `projects_dir()`. The app's main can then use the same function instead of building `data_dir() / "logs"` by hand. Its failure case should report the same "Could not determine Documents directory" error as the other paths, and the data-folder tests should pin that down as well as the happy-path location. The helper generates logs with `write_log_files(..., 56u << 20, 8u << 20)`. I'm keeping the printed label at 50 MiB because that is the order of what gets attached. How the generator splits the total across files probably needs a check.

The post runs as a coroutine co_spawned detached on the runtime's I/O executor, just as the UI would start it. The one real choice is which executor `send_feedback` gets for the reading and compressing. Normally that is the blocking executor. With `--feedback-on-io` it is the I/O executor itself, which deliberately reproduces the bad arrangement as a baseline. I'd rather make the executor a parameter than have the benchmark reimplement the feedback work. That way it measures the real code path. `start()` runs after `quiesce()` and just before `push_updates`, so the post overlaps the updates from their first frame. `wait()` polls an atomic flag every 10 ms and returns the elapsed milliseconds, which the benchmark prints. If the answer carries an error, I print it and keep measuring rather than aborting.

There are some edge cases. `done_` starts true and `start()` resets it. Both latency phases can share one instance, and the second run never waits on a stale flag. The instance is created only when a feedback flag is given, and it lives in an optional so that runs without the flag are unchanged. `--feedback-on-io` implies `--feedback`. If the post outlasts the updates, `wait()` blocks until it finishes, which is the figure I want anyway. The latency frames are gathered afterwards, after `wait_quiet`.

Feedback also has to change elsewhere to make this measurement honest. The HTTP exchange currently copies the request body into the beast request on the I/O thread. For a multi-megabyte post, that copy alone is megabytes of copying on the I/O thread. So `exchange` should take the request by mutable reference and move the body. Every caller of `exchange` then has to pass something it is fine to give up. The JS string literal helper is also changing its UTF-8 repair call to `decode_lossy`, and I'll confirm that still behaves the same on log text.

As for tests, the benchmark itself is a program, not an assertion. The logs-directory path does need unit coverage. It should resolve to the data directory's "logs" folder, and it should give the Documents error when HOME is unset. Running the benchmark both ways should show whether latency stays flat with the blocking pool and degrades when the work is on the I/O thread.